The GL window-scene test carries more scaffolding than its one test needs. It has fixture helpers and colour constants that only this test uses. Its opening checks are a long run of separate expectations about fonts, shader, skin look, splash and cursor, and screen size. It also repeats a loose check on the scene's turn angle that the non-GL fit test already covers exactly. I want the test shorter and easier to read, with the same coverage. A failure should still show every mismatched value at once, and the pixel checks at both rotations must keep working.

The fixture has two single-use helpers besides ToPixel. Frame clears the back buffer to black, runs one frame and reads the pixels back. At indexes a pixel and forces its alpha byte to 0xFF. kRed and kBlack are the colours At is compared against. Only the rotation loop at the end uses them. Keeping them in the fixture makes a reader jump around to learn what "the box is red" actually compares. I will put the clear, frame and readback directly in the loop and keep ToPixel, which is the only helper with real geometry in it.

In the loop I will compare the low 24 bits of the pixel with 0xFF0000 inside the box and 0 outside. That gives the same result as forcing alpha and comparing with 0xFFFF0000 or 0xFF000000, with one step fewer. The streamed message with rotation and x,y stays, so a failing corner still says where it is. One thing does change on purpose: the readback check becomes ASSERT_EQ instead of EXPECT_EQ. In Frame it could only be an EXPECT. If the readback fails and leaves the vector empty, pixels.at would throw partway through the corner loop, and the only result would be a vague exception. An assert in the test body stops cleanly at the real cause.

The opening checks are scene present, fonts loaded, canvas and its shader pair, SkinForm resolving to the default form appearance, two screen children with a splash first and the cursor last, both visible, and a 1920 by 1080 screen. I will fold these into one EXPECT_EQ on a pair of tuples, which is the style the neighbouring tests already use. Two guards must come first, because the tuple reads through pointers. The scene and its canvas are checked together in one ASSERT_TRUE before anything else, since GetShaderPair is called on the canvas inside the tuple. The ASSERT_EQ on the child count must stay ahead of the tuple, because front() and back() are read in it. A tuple comparison still prints both sides in full, so a failure shows every value that differs at once.

I will drop the EXPECT_NEAR of the current angle against a quarter turn with 0.2 tolerance. The fit test already checks GetCurrentAngle for each rotation to 1e-5, and it checks the eased turn. A loose repeat here adds nothing but a second place to update. The counts of update and draw failures, the restored depths and the clip rect after the throwing control stay in their existing tuple check.

Nothing outside this file needs to follow. Probably some includes, such as vector, are still needed by the inlined readback. I will check that the build has no warnings about the removed helpers' types being unused.

The test should still pin down four things. Initialisation yields the expected fonts, shader, skin look and the splash-under-cursor layout at full size. A throwing control logs its failures and leaves later frames with clean pushes and clip. At rotations 0 and 1 the known box's corners are red from twelve units inside and black from twelve units outside, where the transform places them.